The rain saver assumes the window it draws into is exactly the size of the screen mode. When a window manager gives the window another size, or there is no window manager at all, that assumption breaks: the water is sized from one geometry while the frame has another, a resized window's surface is not picked up again, and keys or mouse movement can fail to end the saver. I want the saver to draw at the display mode's size whatever the window's size, fail with a clear display error rather than corrupt memory, and still quit on input.

At start-up the saver reads the screen size with GetScreenSize, sets up the drop parameters and starts the tracer from the frame's pixel format. The tracer reads and writes the frame using the water's geometry, and nothing checks that this geometry matches the frame. Until now the screen surface took its size from the window surface when no mode was set, so a window resized by a window manager could leave the frame and the mode disagreeing. I am changing the display side to size the screen from the desktop's mode and to present scaled into any other window. Here, right after GetScreenSize, I add a guard: if the width or height differs from frame_, throw DX5::DisplayError with DDERR_INVALIDMODE. Failing loudly is better than letting the tracer touch pixels outside the frame. I am not trying to resize the water to fit the frame, because the drop setup and the tracer both assume the mode's size.

The surface helper CopyFromBitmap only forwarded to DrawPicture, and I am removing it. CaptureDesktop therefore calls DrawPicture for both the captured desktop and the bundled picture. DrawPicture copies a picture that already has the surface's size and scales anything else by averaging, so a desktop captured in another mode still fills the surface.

The destructor reset each member but the window by hand in reverse declaration order. That is the order the compiler already uses, so I make it defaulted and keep a comment saying that the window goes last and gives the desktop back. Before relying on this I still need to check in the header that the window really is declared first and the others follow in the stated order. The display tests should use the desktop mode's size instead of a fixed 640 by 480, and should check that a resized window surface is reported lost until it is restored.